The two-digit filter judges parity and big/small patterns but has no way to filter by prime/composite (质合). Players count 1, 2, 3, 5, 7 as 质 and the rest as 合. They want to fix or kill 质合 patterns from the command line and the web page, as they can for the other pattern groups.

Today the one-box parameterised test covers the existing pattern groups. For each one, ticking box 0 in fix mode keeps 75 and ticking box 3 in kill mode keeps 25. I am adding a Prime group after Size. It has its own mode pair, a primePattern attribute built from a digit classifier, captions 质质, 质合, 合质, 合合, and a catalogue entry that shows it only beyond the window (kBeyondTheWindow). Its index in kModePairs is 3, so the pair count goes to 4 and the group count to 10. The page also needs its own frame, which is probably what the PageGroup entry provides.

The test cases should pin down the counting. 质 covers five digits and 合 the other five, so each position splits evenly. Fixing 质质 (box 0) should leave 75, the same as BigBigFixed. Killing 合质 (box 2) should leave 25. I pick box 2 rather than 3 so that a mixed-order caption gets exercised. I also leave a comment that states the five-and-five split, since counting 1 as 质 is the convention players use and the test outcomes depend on it.